On a machine busy with other programs, runs that use the thread pool get slower instead of faster. The pool lets fewer workers join once it sees them held up, but fewer workers only shrink the run's share of the processors. Waiting threads give their processor away every so often and then lose a whole time slice. Workers started from a below-normal-priority thread inherit that priority, so a woken round cannot get a processor at once. I want every worker to keep taking part and waiting to stay cheap. Workers should run with the program's normal scheduling. Results must stay unchanged.

Today each round takes its worker count from `pool->admission.admitted`, clamped between 1 and what the round asks for. Every eighth round is sampled. Its workers add up their processor time and their time in the round, and `AdmitAfterPoolSample` halves the admission after two held-up samples in a row. It never goes below half the workers asked for, and it grows by one after sixteen free samples. `WakePoolThreads` wakes only the admitted workers. Spinning threads yield the processor every 64 checks: the caller waiting for `finishedWorkers`, through `PauseInSpin`, and idle workers in `WaitForRound`, through `kIdleYieldEvery`. The caller also falls back to plain yielding after `kSpinRounds`.

On a busy machine all three choices work against the run. The system shares processors among threads, so shrinking the pool gives the run a smaller share. Fewer workers are measurably slower there, not faster. A yield on a loaded processor does not just let a worker holding a task catch up. It hands the slot to another program's thread for a whole time slice. Then there is priority. The run's thread is lowered by `SetThreadBelowNormalPriority` to nice + 5, and the pool threads it starts inherit that. A round that wakes them then finds them behind everything else, and the caller waits for the slowest one.

So I'm removing admission entirely: `PoolAdmission`, `AdmitAfterPoolSample` and their constants, from both the source and its header. Rounds will use `min(threads, pool threads + 1)` workers, and `WakePoolThreads` will wake up to `kMaxPoolThreads`. I'll keep the sampling, because it still feeds `machineBusy`. Idle workers then sleep at once instead of spinning away processor time. A smaller `NoteSample` will just record that flag, still ignoring samples under `kLeastSampleNanoseconds`. I considered tuning the thresholds, but the direction itself is wrong, so tuning won't help. `PauseInSpin` becomes a processor hint for the first `kSpinRounds` checks and a yield after that. That single rule replaces both the periodic yield and the caller's separate fallback loop. The idle workers' spin loop drops its yield and keeps only the pause and the clock check.

For priority, each worker will call a new `SetCurrentThreadNormalPriority` at the top of `RunWorker`. To make that easy to undo, I'll change the lowering itself to switch the thread to `SCHED_BATCH` rather than adjust its nice value. A batch thread still keeps an equal share against other programs, and it yields quickly to a waking interactive thread. Going back is then simply `SCHED_OTHER`. With nice I would have to work out the process's own value again. The new function returns 1 when the thread is already `SCHED_OTHER` and switches it when it is `SCHED_BATCH`. It returns 0 and leaves the thread alone under any other policy. That way a worker under a real-time or idle policy someone chose deliberately isn't overridden.

Some edge cases remain. A worker thread not started from a lowered thread just sees `SCHED_OTHER` and does nothing. The sleep decision in `WaitForRound` still depends on `machineBusy`, so the cost of spinning on a busy machine stays bounded by that decision. Nothing here affects which tasks run or how they are dealt out, so results stay the same. The header comment on `RunPoolTasks` must drop the claim that fewer workers take part when held up. `PausePoolThread`'s comment should say "after a while" instead of "now and then". The file's opening comment needs rewriting to match.

The old tests on admission shrinking and on the admission rule have to go. The new test should start a round from a thread lowered with `SetThreadBelowNormalPriority`. Its tasks should sleep briefly so that real workers join. It should check that tasks ran on workers other than 0, and that none of them saw a policy other than `SCHED_OTHER`. It should also record the caller's policy to confirm the lowering took effect.